In the NRTL 1-butanol/water test, the 25 degC two-liquid flash that only feeds the printed deviation line runs up front, mixed in with the flashes that are actually checked. It should run only after the heteroazeotrope checks, and be plainly marked as informational, so readers can tell it is not a pass/fail criterion.

ButanolWaterTwoLiquids currently runs three flashes in a row. Flashes a and b are at 101325 Pa with a zero second spec, from two feeds. Flash r is a TP flash at 298.15 K. After those, the test asserts that a and b converged and that they agree on t and y[0] within 1e-6. Result r is never checked. It only supplies r.x1[0] and r.x2[0] to the deviation printf. Because it sits among the checked flashes, a reader could take it as part of what the test verifies. It also runs even when a or b fails the ASSERT_TRUE, and then nothing uses it.

I will move r to just before the printf and add a short "for the record" comment. I could add an assertion that r converged, but that would turn a reported figure into a test criterion, and that is not the aim here. With the move, the checked expectations stay as they are. The only difference is that when a or b does not converge, the test returns before r is ever computed. Nothing new needs pinning. The existing convergence and agreement checks on a and b remain the substance of the test.